An empty flex or grid item with a definite width keeps that width as well as taking its whole box as its basis, so in a row that width gets resolved twice. Such an item should fill its basis slot in a row or grid, and keep its width in a column.

Today, when an item has a definite width but no definite flex_basis, the branch depends only on `renderable`. An item with content takes `shared->width` as its basis and has its width set to Auto. An empty item takes `outer_width_basis(*shared)` as its basis and keeps its width. For a row (a grid, an inline grid, or a flex row) that is wrong. The basis already covers the whole outer box, so the container should size the item from it once. The kept width on the flowable then gets resolved a second time, against the row. In a column the basis runs along the other axis, so the item still needs its own width there.

So I compute `row` from the parent's display and flex_direction. The basis choice stays as it is. The width is cleared when the item is renderable or when the parent is a row. The existing test needs splitting. For Grid and Flex parents it should check that the basis is 75pt and the width is Auto. For a Flex parent in a column it should check that the basis is 75pt and the width stays at 75pt. To pass a direction, the test helper needs a defaulted direction parameter.